The `nec` and `check` commands reject conductors as "too thick to model" too eagerly. The segment length they aim for comes from the feed gap alone, so a wire that the engine could still model is refused when that length falls outside the engine's limits. The error message also quotes that gap-based length, which does not help the user. Separately, the rule that a command needs `--freq` probably catches commands that never design a loop. I want thick-wire refusals only when no segmentation can work, a clearer message, and tests covering `nec`/`check` errors and `check`'s JSON report, sweep and SVG plot.

In `BuildModel` the segment target is `model.gapM / options.segmentsPerGap`, and it is passed to `Segments` for the vertical and the edge together with `shortest` (8 wire radii) and `longest` (a twentieth of a wavelength at `highest`). If either call fails, the code throws a `ModelError` that names the target "about the gap" alongside both limits. So a target that sits outside the window probably makes `Segments` fail even when the window itself is usable. For a thick wire the target can easily be shorter than 8 radii, and the user then gets a refusal that the physics does not require.

My fix is to check the window first. If `shortest > longest`, no segmentation can satisfy the engine, and I throw at once. Otherwise I clamp the gap-based target into the window with `std::clamp`, so it stays close to the gap but inside what the engine accepts. I could instead have widened the window or kept the old failure. Clamping keeps the gap as the guide where possible, and the failure then only means the window really is empty. The message drops the gap figure and keeps the two limits and the frequency. I build it once in a lambda so the early check and the later `!vertical || !edge` check throw the same text.

The parser currently demands `--freq` for every command except `Table`. I want to limit that to `Design`, `Nec` and `Check`, the commands that build a loop. The existing `--sides 3 or 4` rule for `nec`/`check` stays after it. Edge cases to pin down are a frequency that does not parse, a ground given without `--height`, and a sweep whose FROM exceeds TO.

The test table should gain those usage errors with status 2, the type-mismatch and thick-conductor errors with status 1, and the exact texts. For `--mm 100` at 146 MHz that is 400 mm against 73.335 mm at 204.4 MHz. A separate test should run `check` on a square with `--sweep 140:152:3`, JSON output and `--plot` into the test temp directory. It should assert that the report passes, contains no failure and has a `"sweep": [` array. It should also read the SVG back and check for the XML prolog, a `<polyline` and the closing `</svg>` with a newline. That needs `<fstream>` and `<sstream>`.